Closing the main window while a clip plays in the preview does not behave cleanly. If the user answers No to "Do you really want to exit?", the preview must keep running as if nothing happened. If they answer Yes, the player must be left with nothing open and reporting paused, not still holding the file. Also, after a clip reaches its end and the preview returns to the stopped look, the late seek back to the start must not put a time back on the label or move the slider off zero.

Today the preview test fixture replaces window_->Message with a lambda that always returns QMessageBox::Yes and ignores the question text. Every close in the tests is therefore confirmed, and the No path on exit is never exercised. The test also cannot tell whether the exit question was asked at all. To cover both outcomes, the fixture needs to record each question's text in a questions_ list and to return a configurable answer_, which defaults to Yes.

One catch is teardown. CloseWindow calls window_->close() before resetting the window. If a test leaves answer_ at No, that close would be refused and the window would be destroyed while still open. So CloseWindow has to force answer_ back to Yes first. That is cleaner than making every test remember to restore it. The new test, CloseKeepsThePreviewPlayingOnNoAndStopsItOnYes, adds a five-second clip and starts playback with imgbtnPlayClick. It sets No and expects close() to return false, with exactly one question, "Do you really want to exit?". Checking that the text matches, and not just that a prompt appeared, guards against a second confirmation or a different prompt slipping in. The buttons must still show kPlaying, and trcPreview must keep advancing past its earlier value. Checking the slider, not only the button states, proves the player was not quietly paused behind a playing look.

It then sets Yes and expects close() to return true. PlayingFile() must be empty and ZOZizavo.Paused() must be true. This pins the contract that accepting the exit detaches the probe and leaves nothing open. The production close handler probably needs to stop the preview only after the answer comes back, not before asking. That handling still needs a look, since stopping first would break the No case.

The end-of-file test gets a further check. It already verifies the reset time text right after the stop. The seek back to the start can finish asynchronously, though, and a late position report could repaint lblTime or move the slider. So after Settle(400) I re-assert that lblTime still shows kResetTimeText and trcPreview is still 0. If that fails, the position update path probably needs to ignore reports while the stopped look is shown.